The picture storage tests snapshot a folder's contents (every file with its size and a digest of its bytes, plus every sub-folder) so they can check that an operation left the disk untouched or changed it as expected. The snapshot walks folders with its own directory loop, while the test fixture already has its own way of listing a folder's contents. Having two ways to enumerate a folder means a snapshot and a listing can disagree about what a folder holds. The snapshot should enumerate folders exactly as the fixture's listing does, so the checks agree.

Today `Tree` and `ReadTree` are free functions above the fixture. `ReadTree` opens a `wxDir` and iterates with `wxDIR_DEFAULT | wxDIR_HIDDEN`. It records each sub-folder as its name followed by "/" and recurses into it. Each file gets an entry of its byte count, a space, and the `std::hash` of its bytes read through `PictureFixtures::ReadBytes`. If the folder cannot be opened, the loop never runs and that folder adds nothing. The fixture meanwhile enumerates folders through its `Listing` helper. That gives the tests two independent rules for what counts as a folder's contents.

I want `ReadTree` to iterate over `Listing(folder)` and keep everything else as it is: the "/" suffix for folders, the recursion with the growing prefix, and the size-plus-hash value for files. The free functions cannot reach a fixture member without awkward plumbing, so I am moving both `Tree` and `ReadTree` into the fixture as static members beside the other static helpers such as `BoxCount`. That also requires `Listing` to be callable from a static member, which I need to confirm. The `FileTree` alias stays at namespace scope, and I am adjusting its comment, since the folder is an argument rather than a fixed one. Passing the listing rule in as a parameter would also work, but it is heavier than the single caller needs.

There are two edge cases to check in `Listing`. First, whether it includes hidden entries, as `wxDIR_HIDDEN` did, because otherwise snapshots would quietly ignore dot-files. Second, whether it returns nothing for a folder that is missing or cannot be opened. Order does not matter, because `FileTree` is a `std::map`. The existing snapshot comparisons should still pass unchanged, and they pin down that nested empty folders and file digests are still captured.